The nginx test server can only report which requests it answered and over which protocol. Tests of resuming a cut-off download need more: for each answer, its status, how many body bytes nginx actually sent, and which Range was asked for.

Today the nginx-backed test server writes two access logs, one for hops and one for protocols. The requests() and protocols() accessors read those logs back as string lists. Neither one says how much of a body went out or which byte range the client asked for. That makes it impossible to check that a resumed download only asked for the missing bytes and did not fetch the whole file again. I want to add a third log format using $uri, $status, $body_bytes_sent and $http_range. A small struct will carry one entry per answer: path, status, bytes and range, with the range left empty when nginx logs "-".

$uri already has the query left out, so the path needs no trimming. The header needs QByteArray and QList. Lines that do not split into exactly four space-separated fields are skipped, which drops the trailing empty line. The parser probably reads the log with fileBytes from serviceprocess.h, so that include goes in. I am keeping this out of requests() so existing callers stay the same. A test should pin down that an interrupted then resumed fetch logs a 206 with a Range that starts where the earlier bytes ended.